In JSON mode, batch processing swaps the whole process's standard output over to stderr around each file's analysis and output writing. This per-file global swap is heavy-handed and fragile. The JSON stream on stdout should stay clean without swapping stdout for each file.

Today `BatchRunner::processFile` emplaces a `StdoutToStderr` guard in a `std::optional` when `m_options.json` is set. It does this before `analyse` and resets it after `writeOutputs`. On the early `return false` after a failed `analyse`, it relies on the destructor to restore stdout. The guard exists so that anything printed during analysis or writing cannot end up between the JSON lines. But it redirects stdout for the entire process, once per file, and anything legitimately meant for stdout in that window goes to stderr instead. The cleaner fix is to have the analysis and output code send its diagnostics to stderr in the first place. That probably needs changes elsewhere, and I still need to confirm it before the guard can go.

With the guard gone, the `cli/StdoutRedirect.h` and `<optional>` includes are no longer needed here. I should check whether `StdoutToStderr` is used anywhere else. If it is not, it can be deleted along with its build entry. A test should run the batch in JSON mode over several files, including one that fails analysis. It should check that stdout carries only the JSON lines and that diagnostics appear on stderr.